Two scheduler editors each draw the colour legend for the three schedule states (Unlimited, Limited, Paused), and each has its own private copy of the same small widget. The easy task panel uses 14-pixel squares and the bandwidth manager uses 16-pixel squares. Apart from that size, the copies are identical. When one copy is fixed, the other is easily missed. There should be one shared legend box that both editors use, each keeping its current square size, tooltip and colours, so the two legends stay consistent with each other.

Right now this file defines a local TColorBox. It is a QWidget with a fixed 14×14 size and a tooltip, and its paintEvent fills the whole rect with ScheduleCells::ToQColor of the stored Windows colour value. BuildScheduler creates three of them for PaintBox1–3 using UnlimitedColor, LimitedColor and PausedColor. The bandwidth manager form has an almost identical TLegendBox. The only difference is its fixed size of 16×16. The colour conversion already sits in the shared schedule code, next to the comment about the rules both editors share. So that header is the natural home for a single legend class.

I will declare TScheduleLegendBox there and implement it alongside TScheduleGrid. Its constructor takes the colour, the hint and a side length. I thought about standardising on one size. I am passing the side in instead because each form's layout was built around its own dimension, and I do not want either form to shift visually. This panel passes 14 and the bandwidth form passes 16. The tooltips, colours and parents stay exactly as they are. The class needs no Q_OBJECT, because it declares no signals or slots.

After that I will delete TColorBox here and TLegendBox in the other form. I still need to check the declared types of PaintBox1–3 in both headers. If they are typed as the old local classes they must change; if they are plain QWidget pointers they already work. I also need to confirm that the QPainter include is still required in this file once the local class is gone. For testing, the useful checks are that each box keeps its expected fixed size (14 here, 16 in the bandwidth form), carries the right tooltip, and paints its area with the colour that ToQColor returns for the given state.